Preset text is checked for well-formed UTF-8 separately on each path that reads it, before that path hands it to parseXml. I want that rejection to happen in one place that every caller of parseXml goes through. Whether a malformed file or data block is refused should not depend on how it arrived.

Today readText, and the function that parses a document from a header-prefixed block, both run isStrictUtf8 on the raw bytes and bail out early. Only after that do they call juce::String::fromUTF8, because JUCE's decoding of a malformed sequence at the end of the block could step past it. Any other caller that builds a string and calls parseXml gets no such check. I'm moving the check into parseXml so it runs before anything decodes the text. For that, the readers must keep the bytes exactly as they are. I'll use the String constructor that takes a start and end CharPointer_UTF8. The comment on textOf says the sized fromUTF8 copies bytes the same way but asserts in debug builds when they are not UTF-8. It also says the unsized forms decode the bytes and can size the copy too small.

parseXml has to find the end of the held bytes itself. JUCE's getNumBytesAsUTF8 counts the bytes of the characters it decodes, not the bytes held, so it cannot be used. PresetNames::endOf is now public and measures with strlen. readText keeps its size limit and still returns true for text it only copied. The block reader no longer returns early on bad bytes. Tests should feed a stray byte and a sequence cut off at the very end, through both the file path and the data path. Both should be refused without tripping a debug assertion. Valid multi-byte text should still parse.